The Hirox CT7 driver still does its own pre-query clearing. Before each position or parameter query it discards whatever is pending, and after a lost reply it first sits out the rest of the reply time. It also closes the serial port directly. The shared controller link is dropping that clearing step in favour of a combined query call that can keep a port open for a late reply. The CT7 should therefore move to the link's query handling, as the Olympus drivers are doing. It should also report its absolute, relative and jog moves, so that waits on position know what motion was asked for.

Today `QueryPosition` and `ReadParameter` each call `m_Link.ClearForQuery()`, send the command, then call `ReceiveStatus`, which is a thin wrapper over `ReadPrefixed`. In the link, `ClearForQuery` reads away a possibly owed reply until `kReplyTimeoutMs` has passed since `owedSince`, then purges the receive buffer. So every query after a lost reply stalls for whatever is left of that time, and anything that arrived is thrown away rather than used. `ClosePort` calls `m_Link.port.Close()` directly, which bypasses whatever bookkeeping the link keeps about its port.

The link is replacing this with `QueryPrefixed(command, prefix, out)`, and `ClearForQuery` is going away. A link's `tellingQueries` lists command/reply-word pairs whose replies can be recognised even when a late answer to another query is still in flight. The CT7 has two such queries with distinct reply words, "@POS  1 ABS=" and "SYS  1 ". I register them in a new constructor, with the reply words pulled into named constants so the table and the queries share one spelling.

Only "@SYS 1 05 ?" goes into the table, not every parameter command. That is the parameter I expect to be read. Other numbers still work through `QueryPrefixed`, presumably with the link's slower, stricter handling for commands it does not know. Because the link matches on the exact command text, I build the SYS command as a string instead of using `SendF`. The command then exists before sending and can be compared against the table. `ReceiveStatus` becomes `QueryStatus`, taking the command as well, and still rejects an empty remainder.

`ClosePort` has to go through `m_Link.ClosePort()`. The new link code keeps the handle held when replies are owed, so that a later `OpenPort` reuses it and the late reply is not lost. A direct `port.Close()` would defeat that. I keep the `connected = FALSE` afterwards; it is harmless.

The moves get `NoteMove`, `NoteShift` and `NoteJog` calls, as in the Olympus drivers. Those calls presumably feed a base-class record that the position wait consults when a position read goes unanswered. `MoveRel` notes `-dist`, because the controller counts the opposite way to the caller, and `MoveAbs` sends `SetAbsolute(-pos)` but notes `pos` in caller terms. On the CT7 the notes sit inside the `m_Link.connected` branch, after `OpenPort`. So a failed open records nothing, unlike the Olympus `MoveAbs`, which notes before connecting. I should check that this ordering is right for the CT7's wait path.

Tests should cover several cases. A position query whose reply is late must still yield the right value on the next query without waiting out the full reply time. A stray SYS reply must never be parsed as a position, and a stray position reply never as a parameter. Closing the port while a reply is owed must keep the handle for the next open. `MoveRel(d)` must record a shift of `-d`, `MoveAbs(p)` must record `p`, and a jog must be noted.